The abuse benchmark covers slow clients, the life timer and descriptor exhaustion. It does not touch the new connection caps, MaxConnections and MaxConnectionsPerAddress. We need a scenario that sets each cap in turn and opens more silent clients than the cap allows. For each cap it should report how many connections a worker kept and how many clients got the 503 page. It should also check that the OnRefused events and the server's accepted and refused counters match what the clients saw. Without this, a regression in cap enforcement or refusal accounting under load would go unnoticed.

Today the benchmark has three scenarios, selectable with --only 1, 2 or 3. Scenario 3 already opens a crowd of silent clients while few descriptors are left and counts refusals. The server now has MaxConnections and MaxConnectionsPerAddress, an OnRefused event that carries a TKorviRefusal reason, and accepted and refused counters. Nothing drives these under load, so the benchmark cannot show whether the caps hold. It also cannot show whether the three sources of truth agree: what clients received, the events, and the counters.

I'll add scenario 4 and run it twice on the same server: first with MaxConnections set to a new --cap option (default 40), then with MaxConnectionsPerAddress set to the same value. Every client comes from 127.0.0.1, so the per-address cap should behave exactly like the total cap. That lets one function, parameterized by a flag, serve both runs and use the same expectations. Before each run I set the unused cap to 0, and afterwards I reset both to 0 and clear OnRefused, so scenarios 1 to 3 and a later run are unaffected. I'll reuse --crowd rather than add a second crowd option, and update its help text to say it serves scenarios 3 and 4.

To tell whether a client was refused, I drain its socket with non-blocking recv. It counts as refused only if the peer has closed (recv returns 0) and the buffered bytes start with "HTTP/1.0 503 ". Partial reads pile up in a per-client string across polls, so a page split over several reads still matches. A kept client just sees EAGAIN, which doesn't count. Refusals are recounted from scratch on each poll because the check is idempotent once the socket has closed.

The wait condition matters. Accepts and refusals happen on the main thread while workers start asynchronously. So I wait until refusals reach max(0, crowd − cap) and ThreadCount plus refusals equals the crowd, within 15 seconds. The max guards against the case where crowd is at or below cap, where nothing should be refused. Counters are read as deltas from snapshots taken before the run, since earlier scenarios have already moved them. The event counter is atomic only out of caution; the event fires on the main thread.

The run passes when:
- ThreadCount equals min(cap, crowd);
- refusals equal the expected count;
- the refused delta and the event count both equal refusals;
- the accepted delta equals ThreadCount.

That last check assumes refused connections are not counted as accepted. That is probably how the server counts, but I still need to check it in the accept path. After printing, I drop the crowd and wait for ThreadCount to reach 0 before resetting the caps, so the second run starts clean. Both runs always execute, and the result is combined without short-circuiting.

The printed line names which cap was used, so the two runs can be told apart, and the header comment and description gain an entry for scenario 4. One point I need to check: a long first-run wait could hit the 15-second limit if workers linger after clients close. If so, the second run's numbers would be off, and the printout would make that visible.